The line editors limit typing to a text column's defined length, but finding that length costs one database query per column, and every table a form writes to pays that again for each of its text columns. The answers also sit in a process-wide store that outlives the connection and is never cleared. The lengths for a table should be read once, in one go, and kept with the connection they came from. The results should not change: a length for CHAR and VARCHAR columns, and 0 for other columns or failures.

Right now textColumnLength resolves the written table, turns table and column into the names the engine stores (the quoted form stripped of its quotes, otherwise upper case), and builds a key from connection->database(), table and column. On a miss in a function-static QHash it runs one query against rdb$relation_fields and rdb$fields, limited to field types 14 and 37, and stores the result, 0 included. That is a round trip for every text column of every table. The cache is global and keyed on the database name, not on the connection, so it outlives the connection and nothing ever drops it.

I want the connection to own this. A new Connection::textLengths(table) returns a map from stored column name to length, filled by one query per table and held on the connection. A Connection::storedName helper does the same upper-case-or-unquote rule, so callers and the connection key names the same way. With that, textColumnLength becomes a lookup that defaults to 0, wrapped in the existing catch so that a missing table or a failed query still means no limit rather than no typing. The QHash and QSqlQuery includes go, and the header comment should now say the connection reads the lengths once per table. Tests should check CHAR and VARCHAR lengths, that a BLOB text, an unknown column and an inactive dataset give 0, that quoted and unquoted names resolve, and that a second column of the same table costs no second query.